The floor benchmark for a full recomputation only measures the database writing everything with two set-based UPDATE statements. A client that computes prices can never get that fast, because it has to write each row by its key. So the ratio against the real run overstates how far the run sits from what is reachable. I want a second, reachable floor measured in the same run: the same rows written one by one by key, with the server doing the loop and no client in between. Both floors should be reported, for both catalogue sizes.

Right now BM_FullRecomputationFloor takes a fresh copy of the catalogue and reads the tables row by row through readTables. It then runs two set-based statements. One bumps CENA and MY_CENA on every ING_SKLAD row, and the other bumps KALORIES on ING rows with MY_LEVEL > 0. Then it commits. The benchmark takes a single argument, 10000 or 50000 products, and reports a "rows" counter taken from the first UPDATE's rowsAffected.

The problem is the write half. A set-based UPDATE lets the server change rows as it walks the table. The real recomputation computes each price on the client and has to address each row by its key. Measured against the set-based floor alone, the run looks worse than it really is compared with anything achievable.

I could write the per-key variant from the client, with a prepared UPDATE executed in a loop. That would mix in the client round trips I want to exclude, and it would measure the client again instead of the database's own cost. An EXECUTE BLOCK with FOR SELECT ... DO UPDATE ... WHERE KOD = :K keeps the per-key lookup and the per-row statement on the server, so it is a floor no client can beat.

The structure will be two arrays of two SQL strings each, chosen by a second range argument "byKey", with 0 meaning set-based and 1 meaning key-by-key. The loop runs whichever pair is selected. Registration changes from Arg(10000)/Arg(50000) to ArgNames({"products", "byKey"}) with ArgsProduct over {10000, 50000} × {0, 1}. That mirrors BM_FullRecomputation's ArgsProduct, and fiveRuns stays applied.

Each block has to carry the same COALESCE(..., 0) + 1 semantics so that NULL prices and calories behave as they do in the set-based form. The KALORIES block keeps the MY_LEVEL > 0 filter in its FOR SELECT. The declared types, BIGINT for KOD and DOUBLE PRECISION for the values, should probably match the column types, and that still needs a check against the schema.

An EXECUTE BLOCK reports no useful rowsAffected, so the "rows" counter can't be kept consistent across both modes. I'll drop it. The row count depends only on the template, so nothing is lost.

To check the change, I'll run all four combinations and confirm that each commits without error. The key-by-key floor should land at or above the set-based one. Both floors should sit below BM_FullRecomputation at the same size.